A read-only edit field ignores every key, including Ctrl+A and Ctrl+C, so users can't select or copy its text. Read-only should block changes only. Select-all and copy should still work, while typing, paste, cut and undo stay blocked.

CEditUI::ApplyChar returns at once when readOnly_ is set, before it looks at the character. The control characters that arrive as WM_CHAR never reach the QLineEdit. These are 0x01 for select-all, 0x03 for copy, 0x16 for paste, 0x18 for cut and 0x1A for undo. Read-only fields therefore lose the non-mutating shortcuts along with the mutating ones. I'll move the readOnly_ check instead of removing it. Inside the control-character branch, I'll run selectAll and copy first, then return if read-only, before paste, cut and undo. I'll also put a readOnly_ check ahead of the printable-character insert path. A per-key allowlist would also work, but the ordering makes the split between reading and changing easy to see. The null-edit guard stays first in the control branch.

A test should open a read-only field holding text and confirm that typed characters and backspace leave the text unchanged. It should then send 0x01 and 0x03 as WM_CHAR to the read-only field, click into a writable one, send 0x16, and check that the copied text arrives there.